The startup sweep of leftover upload temporaries decides by file age alone. A leftover from a killed upload or copy stays on disk until it is old enough. A temporary that another live server process over the same folder is still writing can be deleted once it looks old. The sweep should remove what no running writer holds, right away, and never touch a file that is still being written.

Today LeftoverUploads::remove reads the fine clock once and sets a cutoff of now minus limits.minimumAgeSeconds. Under it, it walks folders up to limits.maxDepth and unlinks every regular file with our temporary name and an st_mtime before that cutoff. The age is only a guess about who still owns a file. A slow or stalled writer in another process can fall past the cutoff, and fresh remains of a crash wait until a later start. The zip work-folder sweep has the same weakness, though it already pairs age with an flock. So I want one rule shared by both: a writer holds a lock on its temporary for as long as it writes, and the sweep deletes only what nobody holds. I'll put that in platform::WriterLock::removeIfAbandoned, called with the open folder fd and the entry name, and drop the clock and cutoff here.

This only works if every writer of such temporaries takes the lock. WebDAV copy needs to create its temporary through WriterLock::createFile instead of fs::copy_file. The upload path still needs a look to confirm it does the same. minimumAgeSeconds in Limits probably becomes unused and should go, along with its callers. Tests should pin down four things. A held temporary survives a sweep. An unheld one with a fresh mtime is removed at once. Names that aren't ours are never touched. The returned count matches what was removed.